The errors raised by ModGlobal_EscribirMascarasConsultas when consultas.zrk cannot be read or written are in English, while the rest of the application speaks Spanish. These messages should read in Spanish, keeping the same prefix and path, so that users see consistent text when saving the lookup masks fails.

Today ModGlobal_EscribirMascarasConsultas throws std::runtime_error with "consultas.zrk: cannot read" followed by the path when an existing file can't be opened for reading. It throws "consultas.zrk: cannot write" plus the path when the QSaveFile open, write or commit fails. The messages are probably shown to the user, so they should match the Spanish used elsewhere. I keep the "consultas.zrk: " prefix and the trailing path and translate only the verb phrase, to "no se pudo leer" and "no se pudo escribir". I don't add a translation layer, because these are plain std::string literals and the surrounding identifiers and UI are already Spanish. The control flow, including the truncation to whole records and the exception type, stays as it is.

The existing write-failure test only checks that std::runtime_error is thrown. I want it to pin down the exact text, "consultas.zrk: no se pudo escribir /nonexistent-folder/consultas.zrk". It should also fail outright if no exception is raised. The read branch is harder to trigger portably, so I'll leave that one untested.